While an HTTP exchange waits on the network, the window thread wakes on a fixed short interval just to pump events, even when the server is silent for many seconds. That wastes CPU, and events that arrive between wakes are only answered late. The thread should sleep on the sockets and the window events together, so it answers either the moment it arrives. The tests need a way to check this.

The test toolkit counts pumps, and the HTTP tests now assert pump counts: at least 5 during a 300 ms silence, or more than 10 or 100 over a long wait. Those numbers only hold because the transport polls with a short fixed timeout. Once the transport sleeps in a combined wait, pump counts say nothing about how responsive the windows are, and a silent server should give few pumps, not many. What the tests really want to know is the longest stretch during which the windows went unserved. So I give the recording toolkit a timestamp and a duration: servedAt_, the moment serving last ended, and longestUnserved_, the longest gap so far. Serving starts and ends are noted around PumpEvents here. The test toolkit's WaitServingWindows probably needs to call the same hooks around its sleep, since that sleep also serves the windows. I still need to check that.

LongestUnserved also counts the gap that is still open since the last serving. Otherwise a stall at the end of the exchange would go unmeasured. Reset sets servedAt_ to now and clears longestUnserved_, so each test measures from its own start. I use std::max over Clock durations, which needs <algorithm>. The tests should pin the gap below 250 ms over a one-second silence and over the silence-limit cases. For the eighteen-second time-out they should also check that pumps stay under 50, which shows the thread does not wake for nothing.